Today the proxy port rule lives only inside the feed worker, so the show and the settings dialog cannot share it. The feeds also keep their own copy of the settings' types and defaults, and the dialog reads each value by a hand-typed name. Any of these can drift from the settings table without anyone noticing. I want one source for the twelve settings' names, types and defaults, and one shared port rule, so that a misspelt setting name fails the build.

The settings header already holds Values, which carries the defaults, and kFields, which gives each stored name and a member pointer. The feed worker does not use them. It has its own FeedSettings struct with its own defaults ("20001", "f") and a private PortNumber that accepts one to five decimal digits whose value is in 1 … 65535. The dialog's FormCreate reads each value through a call with a literal name such as "SoundVolume". So a name can be misspelt, and a default can differ from the table's.

I'll move the port rule into the settings code as ProxyPort, taking a string_view and keeping the rule exactly as it is. The feed set-up will call it, and FeedSettings will derive from Values, keeping only its two weather-service fields. For the dialog I'll add a consteval FieldNamed that throws when the name is unknown. Because it runs at compile time, a bad name becomes a build error. A runtime lookup would only fail once that code path runs. The dialog can then keep its opening order as an array of Field pointers, with a static_assert that every field is read exactly once. Each read goes through the field's own member pointer. Tests should pin the edge cases of ProxyPort: empty text, "0", "00000", "65536", six digits, signs, spaces, hex, and full-width digits all give nothing, while a leading zero such as "08080" gives 8080. They should also check that kFields has twelve unique names, each with exactly one of integer or text, and that FieldNamed("Port") is the last entry.